The save question only understands two outcomes: a workbook when the typed name ends in .xlsx, and a CSV file otherwise. Any other export format cannot be offered there, and the name would be completed as CSV regardless. When the command line already names a file of some format, for example a workbook with -x, the question should not quietly accept a second one of that kind. It should say why, for example "NAME would be a second workbook: -x names one already", and ask again. The question should list exactly the formats on offer, and the ending of the typed name should pick among them.

Today `filterOfAnswer` lowercases the answer and walks the `FileFilter` list. It skips patterns shorter than three characters or not starting with "*.", and returns the 1-based index of the first filter whose extension the name ends in, with the name strictly longer than the extension. Otherwise it returns the selected index. `savedFileName` then uses `isWorkbookFilter`, a literal comparison with "*.xlsx", to choose `completeWorkbookName`; every other filter falls through to `completeOutputName(name, ".csv")`. So the real decision is binary and keyed on pattern strings. A third format would be completed as CSV, and a filter left out of the list gives no hint of why its extension was ignored.

I could add more pattern checks next to `isWorkbookFilter`, but that repeats knowledge the format table already holds. Instead I work from a list of `OutputKind` on offer. `offeredFilters` builds each description and "*"+extension from `outputFormat`. `savedFile` asks `formatOfName` which format the name ends in. If that format is offered, it becomes the kind; if it is not, the result carries a refusal built from the format's noun and switch name. With no match, the selected kind stands. When there is no refusal, the name comes from `plannedFileName`, so the question and the export agree on the file at risk.

The callers follow. The terminal version becomes `askOutputFile`, with a prompt listing the formats and "chosen by the name's ending" when there is more than one. It prints the refusal and asks again. It checks the typed path and the completed name for folders, and skips the replace question for devices. The Windows dialog version starts on the first filter and maps the selected filter back to a kind, with bounds checking. Both return empty when nothing is offered. Tests should pin down: matching in any letter case, falling back to the selected kind, the exact refusal text for a format not on offer, the filter patterns, and the prompt wording for one, two and three formats.